When a property value is refused, the error only says "<row> is an incorrect value." It does not say what the row would accept. The user has to guess whether a negative number, zero or "unknown" is allowed. The message should state what that row accepts, so the user can correct the entry straight away.

Today ValidatePropertyValue throws the same MsgIncorrectValue(rowName) in three places: when the text is not a number, when a Coefficient is not above 0, and when a negative value is typed in a row that does not allow minus. The rules are split across those branches. "Coefficient" must be above 0. A row that allows minus, and "Phase", accepts any number. Every other row needs 0 or more. I will work out once whether the row is a coefficient or a signed row, build one "accepted" description from that, and pass it to every throw. This keeps the wording in step with the checks that actually run.

For the message itself I will add a two-argument overload of MsgIncorrectValue. It appends an "Accepted: …" line after the existing text, so the first line does not change. Unknown-value handling still happens before the parsing, which is probably why "unknown" appears only in the non-coefficient wording. The existing tests compare exact strings, so they need updating. A test should pin the full text for a refused Concentration and a refused Coefficient.